The lighted calendar grid stops following today's date too eagerly. Any date change, including a plain SetCalendarDate call, switches UseCurrentDate off, though only the user or code setting a day, month or year element should do that. An element setter that rejects a bad value must leave the flag alone. A click near the right edge of a cell must also report the day of the cell it actually selects, not a neighbouring day worked out from the mouse position.

Right now TCalendar::ChangeDate clears FUseCurrentDate every time, then calls UpdateCalendar and Change. Every path that goes through it therefore ends "follow today", and that probably includes SetCalendarDate. I want only an explicit date element (SetDay, SetMonth, SetYear) to end following today. So I am adding a private ChangeElement that clears the flag and then calls ChangeDate, and I am removing the clearing from ChangeDate itself. The setters already return early on an out-of-range or unchanged value before any change happens, so a rejected SetDay(31) in a 30-day month never reaches ChangeElement and leaves the flag set. The old ElementSettersIgnoreBadValues test ended by checking that UseCurrentDate was false, which only held because SetCalendarDate had cleared it. That check moves into a new test. It sets a date, checks that the flag is still true, shows that SetDay(31) keeps it true, and shows that SetDay(3) clears it.

I also want a test that pins the click report to the selection. At a width of 216 pixels, cells of 30 plus a grid line mean that x divided by width/7 lands in a different column near the right edge of a cell. Clicking the right edge of the cell for 13 June 2025, with the week starting on day 0, must report that date, and it must equal CalendarDate. The test asserts that the naive column differs, so it really covers the edge. The full calendar's change counts and step tests are being updated alongside this change.